Edit fields currently treat anything that is not a number, such as "55,33", "55.33 ", "abc" or an empty field, as 0, and that 0 then gets stored and calculated with silently. A typo should instead be recognised as "no value", so callers can keep the old value or refuse it. Grid cell errors should also give a Russian message that says which grid, row and column held the bad text.

Right now TextToNumber returns 0 in two cases: when the text is not one complete number, and when it is longer than 255 characters. A real 0 and a typo come back the same, so ApplyNumericField, EnterCalcField, ApplyExportDistance and DecimalToDegrees all take the typo as a value. Making it throw would be wrong, because field entry is ordinary editing. A sentinel such as NaN would collide with the "nan" the rule accepts. So the function becomes FieldTextToNumber and returns std::optional<double>, and every caller decides what to do. Numeric fields refuse the text. The calculator keeps its present value. The degree converter throws with a Russian message.

TextToNumberStrict keeps its trimming and its throwing but takes an optional `where` prefix, and its message becomes «text» не является числом. The tests should pin down that "0" still gives 0, that " ", "+", ".", "55\n", "infinity" and a text over 255 characters give no value, and the exact wording of the message, with and without the prefix.